The library removal code, along with the disk formatter and its tests, no longer matches the layout the rest of the codebase is kept in. Some switch cases sit on one line and others are split across lines. Long conditions break before `||` or `&&` in some places and after it in others. Short calls are wrapped when they would fit, trailing comments are padded by hand, and includes are out of order. I'd like these files brought into the project's single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, `rowsOf` and the view switch inside `LibraryRemover::tracksToTransfer` put each case label and its statement on one line, such as `case Podcasts: taken = t.isPodcast && t.playlist.isEmpty(); break;`. Long boolean expressions break before the operator. The `matches` condition in `removeTracks` and the `!t.isVideo && (...)` guard in `tracksToTransfer` both do this. In `removeEmptyFolders`, the `std::sort` call is split over two lines although it fits on one at the width the project uses. The `job.start(...)` call in `removeAll` is laid out in yet another way. None of this is wrong, but it is not the style the project settles on. Any automatic formatting pass would rewrite these lines anyway and mix that churn into unrelated edits.

The cause is simply that the code was written by hand, or under different rules, before the style was applied consistently. The same drift shows up in the neighbouring files. The formatter's switch has one-line cases, its constructor initialiser list puts one member per line, its conditions break before the operator, and the `Outcome` and `Result` structs pad their trailing comments with several spaces. In the test file, `platform/diskformatter.h` is included ahead of `libraryfixture.h`, so the includes are not sorted. I plan to bring all of them into line at once rather than piecemeal.

I am choosing the formatter's own output over adjusting lines by hand to a taste. The point is that running the tool again gives nothing. A hand-tuned layout, such as keeping one-line cases because they read compactly, would be reverted by the next pass. The resulting style puts each case body on its own indented line under its label. It breaks long conditions after `||` and `&&` with aligned continuations. It joins lines that fit within the width, and it uses a single space before trailing comments. For `removeAll`, the tool packs the first lambda's captures and body around the `job.start(` call and indents the second lambda under it. That layout is less pretty, but I accept it rather than fight the tool.

Nothing may change in meaning, and I check that as I go. The case labels and their fall-through stay the same: `Albums` and `Artists` still fall through to the `Tracks` body, and every other case still ends in `break` or `return`. The `default` branches still return `none` or break. Operator order and parenthesisation in the `matches` and `tracksToTransfer` conditions stay the same, because only the line break moves. The two lambdas passed to `job.start` keep their captures: `library`, `ticks`, `view` and `folder` for the worker, and `this` for the completion that stores `lastResult` and calls `owner.slRemoveAllFnish()`. Moving the include in the test file changes only order. The headers are independent enough that the order should not matter, and the test build is what will check it.

In the formatter there is one edit that goes beyond whitespace. `forbiddenLabelCharacters` changes from a `QString` built with `QStringLiteral` to a `constexpr QStringView` literal, with a comment noting which characters mkfs.vfat refuses. That is a small type change, so I need to check how `fatLabel` uses it. If the use is only a `contains`-style lookup, a view behaves the same. The test table in the formatter test is reflowed to one entry per line and its rows rewrapped, and its contents must stay unchanged.

For verification, the existing tests are the guard. The disk formatter tests cover label building and refusal reasons. The library removal tests cover which tracks each view transfers or removes, and the folder clean-up. They should all pass unchanged. Beyond that, I would want a check that the formatter reports no differences on these files, so the style stays stable from here on.